Loading an animation document is bounded only by the length of its text. A text of modest size can still nest containers very deeply, or declare so many layers that the parsed model grows far past what the text suggests, so one hostile file can cost a great deal of memory and time. Loading should refuse such documents instead. The load report should say it was refused and name which limit was met, nesting depth or model size, so callers and the diagnosis tool can tell the two apart.

Today the only bound applied up front is the text length, and a gzip document is also checked against its inflated size. The token recorder behind the JSON reader reserves a record of `textLength + 3` words and appends one token for each grammar event. It has no budget of its own and never tracks how deep the containers go. The reader's own deep-nesting test reads 100000 levels to show that depth costs no call stack, but nothing stops it. The model built from the tokens is not bounded either. A layer written as `{"ty":3}` is a few bytes of text but places a whole layer record, so the model can outgrow the text by a large factor.

Lowering the text bound would not fix this, because the growth comes from the document's shape, not its size. I want the recorder to stop the grammar when a container opens past the depth bound or the record would exceed its word budget, and the parser to stop once the model's bytes pass its own budget. Each refusal records its limit, and `describeError` carries that limit into the report.

The reader's tests can check the word budget directly with small budgets. Here, at the level of the whole document, I pin down two cases. The first is `kMaxDepth` brackets wrapped by the `document()` helper, which probably adds its own nesting and so goes past the bound. The second is one more null layer than `kMaxModelBytes / sizeof(LayerModel)` allows. Each must be refused, and `report.limits` must equal exactly that one limit, not a mix.